The pixel-difference pass has two paths, the plain one and the AVX2 one, and each carries its own copy of the per-pixel table look-up for the horizontal and vertical weights and of the copy of the original U and V rows when they are kept. Any fix to that logic has to be made twice, and the two paths can drift apart and give different results on the same image. I want one shared implementation of this per-row work, with output that stays byte-for-byte the same on both paths.

Right now PixelDiffBody walks every row of a band. For each row it takes the U and V planes at that row's pixel offset and writes table-looked-up weights into hu and hv, which start one pixel to the right, and into vu and vv, which start one row of w2 pixels lower. It covers columns 0 through n - 1. When e.keep is set it then copies the whole row, all w2 bytes, of U and V into origU and origV. PixelDiffAvx2Body does the same job, but it handles most of each row with vector loads and the DiffLookup shuffle. Its leftover columns, from wherever the vector loop stopped up to n, go through a scalar loop that is a copy of the plain one, and its keep-copy is an exact duplicate too. Because of this the AVX2 path also keeps its own pointer d to e.table only for the tail.

The cause is simply that the scalar tail was written out inline in both places. The two copies match today, but nothing holds them together. That matters most for the AVX2 path, because its tail is what decides the last few columns of every row whose width is not a multiple of the vector step.

I'll move the per-row scalar work into one inline helper that takes the row's starting pixel and a starting column, plus n, and runs the look-up from that column to n - 1 before doing the keep-copy. The plain body calls it with a starting column of 0 for each row, working out the row offset from offset and e.w2. The AVX2 body calls it after its vector loop, passing the current row and the column where vectorisation stopped. Then d is no longer needed in the AVX2 body. I could have pulled out only the tail loop and left the memcpy inline in both bodies, but the keep-copy is part of finishing a row in both cases, so putting the two together removes all of the duplication. I'm making the helper CPU_INLINE like the existing body, so the plain path should compile to what it did before. Whether it inlines cleanly into a function built for AVX2 is worth checking.

Edge cases: if the vector loop already reaches n, the starting column equals n, the look-up loop does nothing, and the keep-copy still runs. That matches the current behaviour, where the tail loop does nothing and the memcpy still follows whenever e.keep is set. If n is smaller than one vector step, the whole row goes through the helper. The pointers are set up from the row start and indexed by c, so starting partway along is correct without adjusting any pointers. Row offsets stay in size_t, as before, so wide images don't overflow int32.

Nothing outside these two bodies should need to change, since the dispatch and DiffView stay the same. I'd still check that no other SIMD variant elsewhere has its own hand-copied tail that should now call the same helper.

A test should run both paths on the same inputs and require identical hu, hv, vu, vv and, when keep is true, origU and origV. It should use widths that leave a non-zero tail, a width that is an exact multiple of the vector step, and a width narrower than one step, and it should cover keep both on and off.